Error messages for path/file access failures garble non-ASCII file names. The path is already UTF-8 but is pushed through a CP-1252 conversion before it goes into the message. Error text should show the path exactly as the user knows it, with accents and other non-Latin characters intact.

In RegisterAsMailClient, when QFile fails to open the target for writing, the thrown ProgramError message is built with Utf8ToCp1252(path). That made sense when strings crossed the UI boundary as CP-1252. The surrounding code is moving to UTF-8 end to end: qt_text now exposes FromUtf8/ToUtf8 instead of the CP-1252 helpers, and the sound lookup drops its Cp1252ToUtf8 calls. The message conversion is now a mismatch. It turns a UTF-8 path into CP-1252 bytes inside an otherwise UTF-8 string, and characters outside CP-1252 are probably lost or replaced.

The fix is to concatenate path directly and drop the now-unused core/text_codec.h include. I won't add a new conversion here, because FromPath only concerns handing the path to QFile, not building messages. Other callers of the text_codec helpers still need a look. A test should force the open to fail on a path containing non-ASCII characters (including one outside CP-1252) and check that the message contains the path byte-for-byte.